Name lists currently have no upper bound on how many names they hold. A list file with tens of thousands of lines loads in full, and adding a name keeps growing the list. The design keeps its counts in 16 bits, so a list may hold at most 32,767 names. When a file has more names than that, only the first 32,767 should be listed, the user should be told at startup, and the file should be left as it is. At the bound, adding a name should be refused with a clear warning, and nothing should be written.

Right now `noteLoad` turns a `NamaeLoadResult` into startup notices for only two cases: a failed read (`!r.ok`, with the leftAlone or startedEmpty wording) and a damaged file (`r.damaged`). `NamaeAdd` checks for a duplicate name, then for characters that CP932 cannot hold, and then writes. Nothing limits how many names a list has. The count of 32,767 comes from the 16-bit counts of the design, and the list layer will report a cut with a `capped` flag on the load result. This file has to pass that on to the user and stop growth at the bound.

For loading, I add a third kind of notice when `r.ok && r.capped`. It is not an else branch, because a file can be both damaged and over the bound, and both messages should then appear. The capped text names the file, so `noteLoad` now needs the file name as a parameter. Both call sites pass it: the synchronous `NamaeStartup` and the threaded `finishStartup`, which takes the name from the waku after `adopt`. The header declaration changes to match.

For adding, the bound check goes after the duplicate check and before the character check and any write. A duplicate still reports Duplicate. A full list warns with `listFull` plus `notAdded(name)` under `fileTitle` and returns Failed. The test is `names().size() >= kNamaeListMaxNames`, so a capped list, which sits exactly at the bound, is refused too. I could rely on the list layer's own refusal, which it will also have. Checking up front, though, gives a specific message and avoids any attempt to write. The list layer keeps its refusal as a second guard for other callers.

Tests should cover two files: one with exactly the bound, which gives no startup notice, and one two past it, which gives one notice with the exact text. In both cases the list holds 32,767 names. An add then returns Failed and shows one dialog with the expected title and body. The file bytes stay unchanged and the list size stays at the bound.